Serial exchanges over a pseudo-terminal sometimes lose a slow answer on a busy machine because the read time-outs are short. The tests should stay reliable under load and still prove that a reply ends at its CR LF, not at a time-out.

The transact tests feed a reply in timed bursts. One case sends ":08030105EF\r\n" and then a stray "U" after a pause, and expects the exchange to succeed. At 9600 baud the interval time-out is 120 ms, so the noise always falls inside that window. The point is that a reply is complete at its CR LF, and bytes after a pause belong to the next exchange. A 60 ms pause sits only halfway through the window, so it says little about where the reply ends. I move the noise to 100 ms, keeping it under 120 ms but close to it, and rename the case to match. If the code waited for the interval to run out, it would swallow the "U" and fail.

The simulator and CLI fixtures now set readIntervalTimeout to 50 and readTotalTimeoutConstant to 150 explicitly, with ReadIntervalTimeout and ReadTotalTimeoutConstant in the CLI fixture's SetUp.ini. This is probably because a pseudo-terminal has no line speed, so baud-scaled time-outs are too tight under load. This test's 9600-baud reasoning stays as it is.